The test server peer can act as a crashed server (drop), a hung one (stop reading) or a refusing one (stop listening), but it cannot act as an overloaded server that keeps reading a little at a time. We need that behaviour to check that a send's time-out limits the whole call, as it does under Winsock. As things stand, a peer that takes a few bytes now and then keeps restarting the per-piece system time-out and can hold the sender far longer than the limit. Tests should be able to turn on slow reading at a chosen rate and turn it off again, without reconnecting.

Today Run() builds a pollfd list from the wake pipe, the listening socket and, unless m_holdReading is set, every connection in m_open. It then polls with no time-out and reads whatever is ready. The peer therefore reads either at full speed or not at all. To simulate an overloaded server I need a third mode, ReadSlowly(bytes, everyMs). It stores m_trickleBytes and m_trickleMs under m_lock and calls Wake() so the loop notices the change, the same way HoldReading does. The header documents that 0 bytes means full speed again.

In trickle mode the readiness of the connections must not drive the loop, because a reader that wakes whenever data waits would drain everything and not be slow at all. So when trickling is on and reading is not held, I leave the connection fds out of the poll set and give poll a time-out: the milliseconds left until nextTrickle, rounded up with std::chrono::ceil and clamped at zero. When the loop runs past nextTrickle, I push nextTrickle one interval ahead and do one non-blocking recv of at most std::min(sizeof(buffer), m_trickleBytes) on each open connection into m_received. The buffer is 4096 bytes, so that bounds each read no matter what bytes the test asks for.

A connection closes only when recv returns 0 or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. Then I close and erase it, and I do not advance the index. Because the connection fds are not in the poll set in this mode, the existing revents loop will not touch them. HoldReading still wins over trickling, since both branches check !m_holdReading. nextTrickle starts at now, so the first slow read happens at once. The wait only blocks while the deadline is ahead, so a wake from the pipe just recomputes the remaining time.

The sender side in the shim's send now tracks a whole-call deadline from SO_SNDTIMEO. The tests pin down the combination. The socket test uses a small SO_SNDBUF, and both use ReadSlowly(16384, 10) and a 500 ms time-out on a 32 MB send. The send must fail with WSAETIMEDOUT no sooner than 500 ms and well under 10 s. WaitForBytes(1) must show that the peer really was reading, which separates this case from the hung-server one. A channel-level test checks the same limit through the channel and that the report stays queued.